When someone types into a grid cell or bound editor and leaves the row without pressing Enter, the typed text is lost. This happens on a navigator move, a re-query or filter, adding a row, deleting, switching files or closing the window, because the data control only writes edits it already holds. Forms also need a per-row rule, such as filling derived fields, that runs exactly once on every write, whatever triggers it. Closing a window whose row the file refuses currently discards the edit; the close should be refused instead. Callers also need an all-or-nothing way to update or append many rows at once.

Right now every caller of `update()` checks `isEditing()` first: `go`, `setQuery`, `readAs`, `addNew`, and the close handling in `eventFilter`. `setDatabase` does the same and ignores the result. `update()` itself returns true at once when `state->editing` is false. The effect is that a write only happens when the control already holds a pending value. A grid editor that is still open holds its text privately, so the control sees no edit and moves on. `deleteCurrent` never gives editors a chance at all. On close, the result of `update()` is thrown away, so the window closes even when the write fails.

I want one door for every write of the current row. `update()` first emits a new signal, `aboutToWriteRow()`. It does this even when nothing is pending, because an open editor may be holding text. Bound editors answer by calling `setValue()`. After the announcement I check `editing` and `onRow()` again, apply the write rule, and then write. Since `update()` now decides for itself whether there is anything to write, every caller can drop its `isEditing()` guard and call it unconditionally. The other approach would be to make each path, or the grid itself, flush its editors. That spreads the same logic over many places, and it misses paths that never touch the grid, such as the navigator or a file switch.

Re-entry needs care. A slot reacting to the announcement might call `moveNext()` or `update()` again. A `writing` flag, held with `QScopedValueRollback`, makes a nested `update()` return false, so moves and re-reads wait for the outer write. A slot could also delete the control during the emit, so I keep a `QPointer` to self and bail out if it is gone. In `deleteCurrent` the announcement goes inside its own scope before anything is removed. That way an editor gives up its text to the row it belongs to and not to the row that becomes current afterwards. Because the announcement may move the control, I check `onRow()` again after it.

The write rule builds a `RowValues` from the current row's values. I expect `valueAt` to already include pending edits, but that needs a look. The rule receives that row, and only the columns it reports as changed go into `pending`. A `rowChanged` is emitted only when the rule changed something. I split the rest into `writeCurrent()`. The code that reads the row back by rowid becomes `rereadRow()`: pending values are applied first, and the stored row replaces them when exactly one row with the matching width comes back. This keeps the fallback behaviour the old code had.

For close, the refusal applies only to the `QEvent::Close` event itself. If `update()` fails there, I reset `windowClosing`, ignore the event, and return true, so the window stays open with the refused edit. The batch methods write a pending edit first. They check every target row up front for range and a non-zero rowid, and run inside `inTransaction`, so a failure changes nothing. They skip the write rule, since the caller applies its own rules, and they re-read each row afterwards. Appends emit the insert signals one row at a time. The header, with its `WriteRule` and `RowEdit` types, declares all of this.

The tests should cover each way of leaving a row: move, refresh, filter, add, update, deleting another row, file switch and close. In each case an editor that gives its text only at the announcement must end up stored, the rule's derived field must be written alongside it, and the rule must run exactly once. A close on a row the file refuses must leave the window visible and report one failure. At the grid level, text typed into an unfinished cell must survive the navigator, a re-query, the new-row line, `update()` and closing the window.